The exposure aligner misplaces frames that should stay put. Shot at night across thirteen or more stops on a tripod, the darkest frames are black except for lamps and a window. Their bitmaps hold almost nothing, so noise or a tie is enough to move them, and the merged picture comes out smeared. A related fault shows on a one-pixel series: every offset ties, the first offset tried wins, and the series is refused. I want tripod brackets to come out unshifted and hand-held night brackets placed to within a pixel. Moves the bitmaps cannot justify should not be taken.

Today each pyramid level checks the 3×3 neighbourhood around the doubled shift from the level above. It starts with minErr at the pixel count and takes the first offset whose error is strictly lower. If an offset ties with (0, 0), the search order decides, and (-1, -1) comes first. On a single pixel every shift except (0, 0) compares nothing, so (-1, -1) wins, leaves no common area, and the series fails with StsBadSize. On a night frame the same weakness is worse than ties. Almost nothing sits above the median, so the error counts are mostly noise, and a few stray bits are enough to choose a direction at every level.

Making ties keep the current shift would fix the dot but not the night frames, because those are not ties. They are small, random differences. So the rule has to be statistical. A step is taken only if it beats staying put by more than three times the square root of the number of pixels on which the two offsets disagree. If that disagreement were noise, the error difference would spread about that square root, so anything within three of it proves nothing. From the doubled shift the search keeps stepping to the best neighbour while the gain passes that test. Axis moves are tried before diagonals, so among equal errors the shorter move wins. The search may not go farther than (2 << (maxLevel − level)) − 1 in either axis, which is as far as a level could reach anyway. I also want the documentation of calculateShift to say that a move the bitmaps cannot tell from staying put is not taken.

The median threshold is hopeless on a frame whose median is near black. Such a frame needs a threshold chosen so that only a small fraction of its pixels lie above it. When even that fails, process should place the frame through its neighbour in exposure order rather than straight onto the reference. The median code therefore has to be split into a histogram plus a median lookup, so that one histogram can serve both thresholds.

naiveShift in the test is the whole-image reference for the packed implementation, so it has to follow the same rule exactly. That means the same step order, the same reach bound and the same gain test, computed on the xor of the two offsets' difference masks. Otherwise the comparisons against it stop meaning anything.

Several existing expectations change with this. badSeries should now expect (0, 0) for the dot, and process should give a 1×1 result instead of an error. realBracketStaysPut allowed up to three pixels of drift. I will tighten it to within one pixel of what the aligner found before. For the kitchen bracket that is (0, −1) on the first photo; the hall stays at zero, and the hall result keeps its full 1920×1280 size.

The new test should use generated night brackets. These need a night mode in the synthetic scene and access to its lamp positions, which still need a look. With pivot 3, I want two tripod rows (one noisy, across 15 stops) that must come out exactly unshifted, read back from where each cut view starts. I also want two hand-held rows with known content moves that must land within a Manhattan distance of 1. For one tripod row I will also merge and tone-map with the engine. The lamp cores should then reach at least 250 and be brighter than anything away from the lamps, which catches the smearing that a misplaced dark frame would cause.